Clicking a checkable menu item flips its check mark on its own before the command even runs. The command, not Qt, should decide whether an item ends up checked. Today a command that does nothing, or that clears the mark itself, can leave the wrong state on screen. The main window also needs a reliable place for startup work that runs once, on the first activation, and that work may open a modal window. It also needs a way to react to resizes and window-state changes without running the same work twice or re-entering it.

Right now `build_menus` connects each action's `triggered` signal straight to `click(name)`. For a checkable action, Qt toggles the checked state before it emits `triggered`. So the command sees a state that is already flipped, and if it does nothing, the flip stays. I could stop making the actions checkable, but the check marks still have to show. Listening to `toggled` instead would not fix it either, because the toggle would still happen first. The smallest fix is to capture the action in the lambda and undo Qt's toggle before calling `click`. Then the command starts from the real previous state and owns whatever it sets. A test should trigger `mnu_viewtable` with an empty handler and expect it unchecked. It should also trigger `mnu_options_lead` with a handler that clears the mark and expect it unchecked.

For first activation, I handle `ActivationChange` in `changeEvent`. That fires only when the window is active, startup is not yet done, and a database is loaded. I defer the work with a zero-delay `QTimer` because the hooks may open a modal window, and doing that inside activation handling is fragile. Several activations can queue timers before the flag is set, so the deferred function checks `focus_done`, `startup_failed` and `db` again and sets `focus_done` before it runs the hooks.

Resizes come from both `resizeEvent` and `WindowStateChange`. I merge them into one posted callback guarded by a `resize_posted_` flag. A hook may itself resize the window, so while the hooks run an `in_resize_` flag turns a repeat request into a `resize_again_` mark instead of recursing. The loop then runs again until nothing is pending or the form is unloaded. The header needs the new overrides, hook vectors and flags declared. I still need to check where `unloaded_` gets set.